The mail settings editor's question at close is not covered: when the list has changed, closing it asks whether to save, in a system-drawn box that should answer in the user's language. We want a row that covers that question in both languages, so a wrong-language box is caught.

Right now only PluginWorld sets the toolkit's default locale from the probe's language, and it resets it to the C locale in its destructor. Any other row that reaches a box the system draws, such as the QMessageBox the mail editor shows at close, gets whatever locale is current. The locale setting is tied to the plugin world. I want it as a small RAII holder in the shared header, declared beside RowWorld and WorkWorld, with its body in the support source. It is non-copyable, so a copy can never reset the locale a second time. PluginWorld then holds one as a member built from p.language(), and its hand-written destructor goes away.

The new mail row builds the holder for its whole length. It presses "details", expects the definition dialog, then expects a QMessageBox and answers no, so nothing gets saved. It should cover both Japanese and English, and the locale must be back to C when the row ends, so later rows are not affected.